Building with stricter compiler warnings produces noise: partial designated initialization of the diagnosis and system-description source override structs gets flagged for missing fields, and some tests put an assertion macro under an unbraced `if`, which is flagged as well. The build should be warning-clean without changing behaviour, so that warnings can be treated as errors.

`DiagnosisSources` is an aggregate of `std::function` members. Callers (mostly tests, probably) set only the sources they want overridden, and `SetDiagnosisSources` replaces only the members that are set. When a caller writes something like `{.cpu_brand = ...}`, the compiler warns that the other fields are missing, even though leaving them out is exactly the intended use. The same pattern holds for `SystemDescriptionSources`. Giving each member an explicit `= {}` default initializer tells the compiler that omission is deliberate. Semantics do not change: an omitted member was already value-initialized to an empty `std::function`, and "set" still means non-empty. The struct also stays an aggregate, so designated initializers keep working. I prefer this to disabling the warning or having every caller list every field, which would make the override idiom tedious and fragile.

Separately, gtest's `EXPECT_EQ` expands to an if/else, so placing it under a bare `if` triggers a dangling-else warning. I am bracing those bodies in the Pack and Recall tests. What matters to verify is that the tree builds warning-free and the existing override tests still pass unchanged. Other partial initializations elsewhere may still need a look.